When Vexa runs with no display, it starts up and exits with code zero, but it never converts the form and unit pair named on its command line. The last recorded operation stays "Open". With nobody at the window, a headless run should convert that pair into the project's FireMonkey folder and log the run's completion. Unattended and scripted use depend on this.

Today the headless test for each environment writes no project at all. It only checks that the run exits with zero, that the settings file records LastSourceDir as the project folder, and that LastOperation is "Open". So start-up is the whole run, and the command line's pair is never converted. The program needs to convert that pair when no one is present to press the button. The test has to change to match, and it needs real input. I'll write a small Main.dfm holding Form1 with a caption, plus a matching Main.pas with CRLF line endings, into proj/. Then the run has something to convert.

The test should pin the outcome rather than the mechanism. First, proj/FireMonkey/Main.fmx exists after the run. Second, VEXA_log.txt in that folder contains "Operation Complete". Third, LastOperation now holds the conversion's last phase, "[BEGIN SOURCE] Convert File : " followed by the .fmx path, instead of "Open". LastSourceDir keeps the same expectation. I'll print output.txt when the file check fails so a failure is easy to read. I'm renaming the test so its name says it converts the pair. Every parameterised environment gets the same checks, because each one is a full separate run. The program-level headless test in the other suite needs the same update. That includes checking that a later batch start still records "Open".